Several tests run child processes through their own hand-rolled QProcess code for starting, timing out, killing and collecting output, each written slightly differently. The tests should share one way of doing this, so that timeout, kill and output capture behave the same wherever a test runs a command.

Today runProcess builds a QProcess, copies the system environment, overrides HOME, and starts the command. If waitForFinished(timeoutMs) fails it kills the child, waits again, and returns standard output only on a normal exit with code 0, otherwise an empty QByteArray. The datacore tool test repeats the same start, wait, kill and read sequence. Its help lambda waits only 10000 ms and never kills the child. Duplicated code like this drifts apart, so I want one helper in a shared childrun.h. ChildRun::execute takes the command list, extra environment assignments and a timeout, and returns a result holding exit status, exit code, standard output and standard error.

Here runProcess reduces to one call that passes "HOME=" plus home as the single environment entry. It keeps the same condition, NormalExit with exit code 0, and still returns an empty array on failure. I still need to check that execute treats these entries as overrides on top of the inherited environment and does not replace it, because otherwise PATH and everything else would be lost. A test should pin that HOME is actually seen by the child. It should also check that a hanging command is killed after the timeout and yields empty output.